Every test in the settings-file suite starts by creating its own temporary directory, checking that it is valid, and building the path to sichern.txt inside it. These same three lines appear in almost every test function and are pure noise. They also make it easy for a new test to forget the validity check. I want each test to get a fresh, checked scratch directory and the settings path automatically. The test bodies should then show only what they exercise. Behaviour and coverage must stay exactly the same.

Right now load, roundTrip, replacesOnlyAtCommit, abandoned, killedWhileWriting, keepsPermissions and writeErrors each open with a local QTemporaryDir. Each one checks it with QVERIFY2 on isValid, showing errorString, and derives the path to sichern.txt through filePath. Several tests also call dir.path() or dir.filePath() again later. They do this to list directory entries, to reach a sibling such as "app", "gone", or "ro", or to read the hidden temporary file that the writer leaves during a write. The directory always lives exactly as long as one test function, and with data-driven tests that means one data row.

Qt Test already has a hook for this. A private slot named init runs before every test function and before every data row. So I give the test class a member for the directory and a member for the sichern.txt path, and build them in init(). Each row still gets a fresh empty directory, which the tests depend on. replacesOnlyAtCommit and abandoned assert the exact list of entries, so leftovers from an earlier row would break them.

QTemporaryDir cannot be copied or reassigned. To replace it per test, I hold it in a std::unique_ptr and reset it with make_unique in init(). That needs <memory>. Resetting the pointer destroys the previous directory, which removes it, after the new one is created. The last directory goes away when the test object is destroyed. I don't need a cleanup() slot, but I could add one later if I wanted the removal to happen promptly.

Moving the check into init() keeps the same failure behaviour. If the validity check fails inside init(), Qt Test reports the failure and skips that test function. Before, the local QVERIFY2 returned early from the test. The message still carries errorString.

The tests that reassign the path, load with "parent" and writeErrors with "nodir" or "ro", keep a local QString copied from m_path. They change the copy, not the member. killedWhileWriting forks. The child reads m_path from its copy of the object and ends by SIGKILL or _exit, so the directory is never removed twice. keepsPermissions encodes m_path once and reuses it. That stays correct because the member doesn't change within a test.

The change is test-only, and the assertions stay as they are. Each test still pins down the same behaviour. Loading classifies files, directories, fifos and blocked parents. Round trips are byte-exact. The old file stays until commit, with the temporary file hidden as ".sichern.txt." alongside it. Abandoned and killed writers leave the old file intact. Mode 0640 is preserved, and new files follow the umask (0644 under umask 022). Write errors produce the expected message and leave nothing half-done. The check for success is that every data row still passes and that the entry-list comparisons still see an empty directory at the start.